The train stop dialog test keeps its own copy of the shared list-joining test helper, only so that it can star the current line. The shared helper should be able to show which line is current, so that test can use it instead of keeping a duplicate that may drift out of step.

ListLines in the shared test helpers joins a QListWidget's item texts with '|' and says nothing about selection. TrainEditDlg::Lines repeats that loop word for word but appends a '*' to the item at currentRow(). The two should not stay separate, because a change to one copy can easily miss the other. The other option would be to give the starred version its own helper name. I prefer an optional markCurrent argument that defaults to false, since it keeps the one loop, and existing callers that pass only the list produce the same text as before.

When the argument is set, the star goes straight after the text of the line whose index equals currentRow(). If there is no current row, currentRow() is probably -1, so no line matches and the output is the plain join. The comment above the helper should mention the mark. TrainEditDlg::Lines then shrinks to a single call with true. Its existing expectations should pass unchanged, and that is the real test that the shared version keeps the same format.